The panel's button column has a reset button but nothing that suggests settings. A suggest button is wanted beside reset, styled to match it and labelled in the chosen language. It must stay inside the column in every language file, at scale 1 and at scale 2.

Today styleButtons sets up the reset tool button: text only, the 13-point normal kit font, base width 0 and base height 30. It then styles the export push button in bold with its own background colours. The form probably now carries an m_toolBtnSuggest tool button, and it needs the same treatment so that it looks like reset. I copy the reset block instead of inventing a new look. Its label is languageText(TextId::SuggestButton), so it follows the language table. A base width of 0 lets the text decide the width.

The risk is long translations. The fit test should check, for every language file and both scales, that the suggest button's text does not overflow it. It should also check that reset stays within the viewport's right edge and that suggest does not start at a negative x. Each language file probably needs a SuggestButton entry, which I still need to check.